Nothing checks what happens while the main window is being built and its external-display combo boxes are filled. Each fill reports a current index, and the window and the settings model (cKMV7_Settings) react to it. If a rework of the window's setup reorders these reports, repeats one, or drops one, the settings can quietly end up wrong, and no test notices. I want the existing window tests to pin down exactly which of these reports happen during construction, with which values and in what order.

The test's initTestCase already builds the window once through WindowFixture. It does so under a SlotRecorder that listens only to customPlot, and keeps the GraphVisibleChanged calls for a later comparison. The combo-box side of construction goes unrecorded. I would rather not build a second window, so the simplest route is to widen the same recorder to also listen to cKMV7_Settings and MainWindow. Then I filter its output a second time into a separate list. The filter uses prefixes: the window's on_comboBoxExtDisplayType_ handlers, and the model's setType, setLarge, setBar, setLeft and setRight.

I could instead just read the model's values after construction. That would miss the things I care about: a duplicate call, a call that arrives in the wrong order, or the window's own type handler running after the model. The recorded sequence catches all of these.

The expected list is exactly six entries. First comes the window's on_comboBoxExtDisplayType_currentIndexChanged(0). Then the model hears setType(0), setLarge(0), setLeft(0), setRight(0) and setBar(0), in that order. Bar comes last even though it is listed earlier in the filter, because the filter only selects calls and the recorder keeps them in the order they happen. Because the type handler prefix is broad, any extra type-combo slot firing during the fill would also show up and fail the comparison, which is what I want. Widening the recorder must not disturb the existing graph check, since that check still filters on its own prefix.